The board side parses and writes JSON with hand-rolled scanners: a flat key/value parser for the ports file and ad-hoc value scanning for board control. These are fragile; for example, `\u` escapes are rejected. The board should use cJSON like the firmware does. Firmware JSON documents must still be allocated from the firmware heap, and board JSON must not be.

Right now `firmware_main` calls `cJSON_InitHooks` with `mirt_malloc`/`mirt_free` immediately after `mirt_init()`. cJSON's hooks are process-wide, so once the board code also calls cJSON, its documents would land in the firmware heap too. Board allocations would then count against firmware memory and mix with it. I could leave the hooks global and have the board code avoid cJSON, but that keeps the brittle hand parsers. Instead I am giving the board a small JSON module, `board/board_json.h`. The firmware registers its allocator through `board_json_use_firmware_heap`, and board code wraps its cJSON work in a `BoardJsonScope` that uses the board's own allocation while it is active.

In main, the change is only to swap the direct hook install for the registration call and the cJSON include for `board/board_json.h`, with the comment noting that the board keeps its own heap. The call still comes before `mirt_hal_init_early`, so no firmware JSON is created before the allocator is known. Tests should cover two things. First, a cJSON object created inside a scope is freed by the board allocator, and one created outside is freed by the firmware one. Second, the ports file round-trips through cJSON and is rebuilt when it is unreadable. I still need to check how a scope behaves if the firmware thread is parsing at the same moment, and whether swapping hooks globally for the scope's duration is acceptable there.